The page-fetch tests have grown long and repetitive. Several tests check the same behaviour from different angles, and each needs its own fixture code and its own recorders. The harness keeps parallel lists of request bodies and header blocks, plus an event-delivery counter, only to serve a few assertions. I want a shorter suite that still pins down the important behaviour of a search fetch: the exact request sent, site order, chunked reading, decoding, failed requests, timeouts, and when the site account is offered. Each recorded transfer call should read on one line so failures are easy to follow.

Today the suite spreads one idea across several tests. `postsTheSearchRequestExactly`, `setsTheSiteAccountBeforeEveryRequest` and the header-block list all describe the same request from different sides. `offersTheAccountOnlyWhenTheSiteAsks` and `neverOffersTheAccountToARedirectedHost` build nearly identical 401 sites. `keepsOnlyTheLatestAnswer` repeats what the chunk test already drives. To support this, `RecordingTransfer` keeps three parallel records (`calls`, `bodies`, `headerBlocks`), and the harness wraps the event delivery in `CountingEventDelivery` only so two tests can count `deliverPending` and `waitAndDeliver`.

I'll make `RecordingTransfer::Execute` write one self-contained line: operation, URL, the input data or "<no body>", and the request headers in brackets. Then `bodies` and `headerBlocks` can go. `postsTheSearchRequestExactly` can give the site an account and compare the first three calls in one go: the UserName line, the Password line, and the full Execute line. That covers setting the account before the request, plus the body and headers, in one readable comparison. It should also check that `authorization` on the recorded request is empty, since that site never asks. With this, `setsTheSiteAccountBeforeEveryRequest` is no longer needed, though I lose its second site with an empty account. `CountingEventDelivery` goes away and the harness holds a plain `QtEventDelivery`. That means I stop asserting the delivery count per chunk and the waits during the timeout, and I accept that loss.

For the account tests I'll use one data-driven test with a `redirected` flag. The asking site admits only the exact Basic header built from "ann:s3cr:et@". That password deliberately contains a colon and an at-sign. A second site sends a 307 to "localhost" on the asking site's port, which is a different host name from the 127.0.0.1 the record holds. In both rows the first request to the asking site must carry no authorization. The last request must carry the expected header only when nothing redirected, and the page must be "members only" or "denied" to match.

`readsTheWholeBodyInChunks` will take a plain list of chunk lengths and build the GetChunk strings itself. It keeps the surrogate-pair row, where 1023 bytes are followed by a four-byte character and the reads come out as 1023 then 2. It then runs further searches against a short second answer and checks that the page reads "second". That absorbs `keepsOnlyTheLatestAnswer`, but only the first fetch's chunk calls are compared, through `mid(0, chunks.size())`. In `readsFailedRequestsAsPages` the refusal case can be keyed off status 0. The site record is stored before the site is torn down, so the port is simply closed. The check stays that the run moves on to site 2.

Smaller trims: `visitsConfiguredSitesInOrder` uses `names.value(n - 1)` and drops the handler's content. Its "only site 1" row goes, since "site 1 without a name" already covers a single-site run. The UTF-8-named decoding row goes, and the quoted-charset sample shrinks. `usesValuesStoredWhileWaiting` is removed entirely, so rereading the site record after a wait is no longer pinned here. I should decide deliberately that I accept this. In the timeout test I'm dropping the explicit `m_harness.reset()`. That means the new harness is built while the old one still exists, so I still need to look at whether two `TemporarySettings` or windows can live side by side without trouble.

On the support side, `LoopbackSite::Recorded` loses the unused `path` and `headerCount`. `address()` and `requestCount()` become inline, and `hold` takes a flag that `release()` clears. `FakeMessageBoxes` funnels both kinds of box through one private `record`. Every remaining test should still assert observable results: the exact recorded calls, the page text, and the site counter.